The detection engine and the trigger editor each work out on their own where the program's trigger list file lives and how it is read or written. The engine loads from the configured path even when there is no data folder, while the editor treats that case as "no file". I want one shared rule for locating, loading and saving the program's trigger list, so the two sides cannot drift apart.

Today `DetectionEngine::LoadTriggerList` takes the triggers lock and clears the Sound, Time and Level kinds. It then sets the default base dir and the default limits, and calls `TriggerListFile::Load` on `setup_.paths.triggerListFile`. The editor's `ListPath` returns an empty string when `dataFolder` is empty and `triggerListFile` otherwise. `SaveWithRotation` always goes through `writer_.saveWithBackups`, which the constructor defaults to `TriggerListFile::SaveWithBackups`. Nothing ties these together, so a change to one side can quietly leave the other behind.

I plan a small object built from `ProgramPaths` that owns the path rule and the load and save. The engine can use it in place of the open-coded reset and load. That means its `Load` has to do the same clear-and-defaults reset under the list's mutex that the engine does now. The log line should name its `Path()`. The editor keeps one of these objects, rebuilt in `SetPaths`, and `ListPath` returns its path.

I would rather not drop the `Writer` hook, because tests inject failures through it. So `saveWithBackups` stays, but it is no longer set by default, and when it is empty the editor saves through the store. The header comment needs to say this.

Tests should pin down four things. The engine loads what the editor saves. With no data folder both sides get an empty path, which probably means the engine now loads nothing. A reload clears earlier triggers. An injected `saveWithBackups` still takes precedence over the store.